The SVG plot renderer and the report types (PlotInput, PlotWindow, writePlotSvg, Report, jsonReport) live in the tiltfit::cli namespace, even though they are report output and not command-line handling. Anything that wants to draw or serialise a calibration report has to reach into the CLI namespace. Give these report pieces their own tiltfit::report namespace, so that the CLI, the benchmark and the tests all use them from there.

This file is a standalone driver. It smooths each of the three axes with coder::movmean. It then fills a PlotInput with six windows found by coder::findStaticWindowFast and times a call to writePlotSvg into a temp file or a given path. Every plot type and call is qualified as tiltfit::cli::. Once the renderer moves to tiltfit::report, those names no longer resolve. So this driver needs the same requalification as the CLI's writePlot and calibrateFile and the plot tests, which switch to report::PlotInput, report::PlotWindow, report::writePlotSvg, report::Report and report::jsonReport.

I prefer a clean move over a namespace alias or using-declarations left in cli. An alias would keep the old coupling alive and hide which callers still depend on it. The headers that declare these types, and the build, still need a look to confirm they now declare them in tiltfit::report. The driver's behaviour stays the same: same aggregate initialisation of PlotWindow, same timing and byte count. For tests, the existing plot tests, including the ENOSPC write-failure case, should compile and pass unchanged against the new qualification.